The meter pane only shows a raw reading in three ways: Real Time, Graphic or Statistics. That is not enough for tuning work. Operators want a fourth display that updates quickly and shows the value above a bar running from zero to full scale, with a peak-hold mark and a readout of the peak. They also want these options from the pane's context menu: zero the reading, choose the unit (W, dBm, dB, %), and pick a reference, either the current value or another bench position that has a meter. These settings should be kept with the head so they come back with it.

Today the pane's RenderWith picks one of three painters by m_nDisplayMode: PaintRealTime, PaintGraphic or PaintStatistics. PaintRealTime prints FormatBigValue(value) directly, so there is no unit and no reference. PaintFoot always draws its text in kRed, and it is only used for the pane's foot message. The context menu is a flat list built from a lambda that takes a const char* and returns nothing. Nothing in it is nested or checkable.

The channel now carries display aids and a peak hold: DisplayAids() returns a zero, a unit and a reference, and Peak() returns a CPeakHold with Fraction, Peak, HasPeak and FullScale. The view's job is to show those things. I'll add a Tuning mode and a PaintTuning that draws the value as Real Time would, centred at about 36% of the height. Under it goes a bordered white bar whose fill is peak.Fraction(value) of its width. The fill is green, or grey when the value colour is the lost-meter grey, so a stale reading doesn't look live. When there is a peak, a red mark sits at the peak's fraction. Below the bar go "0", the full scale, and "Peak: " followed by either the peak in the pane's unit or "---". Fraction drives both the fill and the mark, so they agree about the range. The filled width is rounded with std::lround, which needs <cmath>. I use std::max on the fill width and the bar height so a tiny pane doesn't produce negative or degenerate rects.

Real Time should honour the unit as well, so both painters go through FormatInUnit(aids.m_unit, value, ReferenceWatts(aids)). The header declares ReferenceWatts to return 0 when there is no reference. The header comment and the file-level code don't say what FormatInUnit does with 0 for dB or %; that still needs a look. The zero appears in the foot as "Zero: …" in black. I'm adding a zero field to PaneState rather than reusing foot, because a red warning foot must still win over it. For that I'll give PaintFoot a colour parameter and fill pane.zero in State() only when aids.HasZero().

For the menu, I'll change the lambda to take the target QMenu and a QString and to return the QAction. The Units and Reference submenus can then reuse it and mark checked items. "Clear Zero" is disabled unless a zero is set. Units come from a small pair table mapped to UnitWatt through UnitPercent. The Reference submenu lists "Current Value", then other positions, then "None". A position is offered only if it isn't this pane's own m_nPosition and the m_bench lookup returns a channel that IsBound(). With no bench set, only the two fixed entries appear. The loop bound comes from ReferencePosition8 - ReferencePosition1, so it covers eight positions to match the command ids.

Around the view, OnCommand needs cases for the new ids, the peak should reset when Tuning is entered, and the aids should be saved to the head's file. A 50 ms ticker has to be held only while the pane is in Tuning. The bench lookup has to be wired up by whoever creates panes, and that still needs checking.

The existing menu test has to list the new order: Tuning Display after Statistics, then Reset Peak, a separator, Zero, Clear Zero, Units and Reference. "Reset Alarms" moves from index 10 to 11. Tests should also cover the unit checkmarks, Clear Zero being disabled with no zero set, the Reference entries skipping the own position and unbound ones, and State().zero being set only when a zero exists.